When the work arrays handed to Fcont_Solve are too short, the run stops with code 15 (insufficient work space) but often says nothing about how much room is needed. This happens when LIW is short, when a dense run's W is short, and when a sparse run's W cannot even hold the vector sections. Only a sparse run whose vectors fit but whose linear-solver room is short gets a message with the least length. Every too-short case should print a line on both message units naming the least LIW or LW, so the caller can size the arrays without guessing.

Today, sparse_setup is the only place that names a least work length. When the first-Jacobian options are not accepted with nwlin words, it asks sparse_least_work for the least room and prints "LW must be at least" followed by lead plus that amount. The start checks in the other file return FCONT_WORK_SHORT silently in three cases: LIW below JNEXT minus one, LW below IW2 plus n, and a dense run with negative NWLIN. The helper print_both, which writes one record to both KPLUNT and KPTUNT, sits in this file's anonymous namespace. So the start code cannot use it.

My plan is to move print_both out of the anonymous namespace and declare it in the shared header next to sparse_setup. Then start can print the IW line, and the dense W line with IW8S minus one, using the same record format. The sparse case with too little room for the vectors is the awkward one. Start could compute a number there, but the honest least LW for a sparse run is the vector sections plus whatever the sparse solver needs, and only sparse_setup knows how to measure the second part. So I am dropping the blanket LW check from start and letting sparse_setup handle that case. It gets a single message that covers both shortfalls.

Inside sparse_setup, I compute vectors_fit as LW[0] being at least IW2 plus n. The order matters. row_order_usable uses W2 as scratch, and with the vectors not fitting, W2 may run past the end of W. So the vectors_fit test has to short-circuit before that call, and IORNIN drops to 0 in that case. After that, the too-short branch fires when the vectors don't fit, or as before when nz2 is positive and the solver refuses nwlin. When nz2 is 0 there is nothing to measure, so least is 0. The printed length is then just lead, the words in front of WLIN. For that to print, the guard must accept least equal to 0 instead of only positive values. A negative least, which I take to mean sparse_least_work gave no answer, still falls back to the message without a number. The overflow bound on lead plus least stays.

I also need to check that this branch still ends the run with FCONT_WORK_SHORT in the vectors-don't-fit case, because start no longer stops it. I should also confirm that nothing between start and sparse_setup writes into the vector sections. The comment on FCONT_WORK_SHORT in the public header should say that a line names the least length.

Tests should cover these cases. A sparse run with LW just below IW2 plus n should return 15 and print an LW that, when used, passes the check. A sparse run with nz2 of 0 and short vectors should name lead. A dense run one word short should name IW8S minus one. A run with LIW short should name JNEXT minus one. Each line should appear on both units when they differ.